When "Res1" is switched on by double-clicking its header, a restore phone equal to an event phone is always discarded and a new receiver is searched for. For the 82x series "GSM_CLIP" sheet this wrongly drops a deliberately chosen restore entry. That entry should be kept there, while other sheets and editions keep today's behaviour.

Today ClipHeaderDoubleClick toggles Res1On. When it turns on, the function clears Res1Phone and calls searchRestoreReceiver in three cases: the phone is empty, it equals Ev1Phone, or Clip2On is set and it equals Ev2Phone. For the 82x GSM_CLIP sheet, a restore phone that names a used entry is allowed to equal an event phone, so the clash check must be skipped there. The empty case must still trigger the search. I add a keepUsedRestore parameter that defaults to false, so existing callers behave as before. Only the event-clash part of the condition gets gated.

The caller, headerAction, sets the flag only when the grid kind is GsmClip and the edition's sheets.gsmClipHeaderKeepsUsedRestore is set. That field probably comes from ApplySeries82PageRules, which makeSeries82 now calls; I still need to confirm the sheets header defines it. I am not sure "used entry" means more than "non-empty", so that needs a check. Tests should cover three cases. On GSM_CLIP with the rule on, a Res1Phone equal to Ev1Phone survives. CLIP_Set, or an edition without the rule, still triggers a re-search. An empty Res1Phone re-searches in every case.